JSON save and load of published properties on QObjects are not wired up: the writer throws and the reader always reports that it is unavailable. They need to actually write and read properties. Concurrent calls must not corrupt the shared per-operation bookkeeping or the persistence run.

In tXJOps::json and tXJOps::LoadFromJson, the code resolves the target object and then calls MakeArray and LogBefore. LoadFromJson also stores the incoming text in GetItem(object)->json. It then builds RunOptions and hands off to the persistence run. That run is being switched from stubs to a real XPersistence-based writer and reader. The writer and reader each build a fresh XPersistence instance. However, the class's own array and log bookkeeping is shared state, and the underlying persistence machinery probably touches process-wide state too. So two threads saving or loading at once would interleave.

I take XPersistence::RunMutex() with a std::lock_guard right after the null-object checks in both entry points. That serialises one write or read per process, including the bookkeeping, and the early returns for a missing object stay outside the lock. A lock per object would not protect the shared logs. A test should check that the operations logger records START, mode, Props, the writer or reader log and END in order for both json and LoadFromJson. Whether reentrant calls could deadlock still needs a look.